A test that has to reload the plug-in mid-run, for example to check settings across host restarts, has no way to find out where the plug-in came from. The path, whether the default or the one given with --plugin=, is only known inside the test host's main file. Tests need read access to that same path so a reload picks up the same DLL the run started with.

Today the path lives in a file-local `pluginPath` inside the anonymous namespace. `main` sets it from `defaultPluginPath()` and lets `--plugin=` override it. It is used only for the single `loadPlugin` call before the tests run. Other test files can already reach the loaded `Plugin` through `plugin()` and the mode through `strictRun()`. The path is the one piece they cannot get. A settings test wants to unload and reload the plug-in to simulate a host restart. It must reload from exactly the path given on the command line. Recomputing `defaultPluginPath()` would silently ignore `--plugin=`.

I'll follow the existing accessor pattern. I'll add `pluginPath()` returning a const reference, declare it in the shared test header next to `plugin()`, and give the header its own include of `<string>`. A free function named `pluginPath` would clash with the variable of the same name, so I rename the variable to `pluginPath_` and update the assignments in `main` and the `loadPlugin` call. Returning a const reference keeps tests from changing the path. A test should reload through this path and check that the load comes back with an empty error string.